The command tests should also run for a cross build, with the built kepsift started under a user-mode emulator such as qemu-user named by the environment. The test that checks a read error part-way through the input does not hold up there. It decides when to close the terminal by polling the child's /proc syscall entry for the number "0" and sleeping in a loop. That is timing-dependent, and the number is probably wrong or meaningless once an emulator sits in between. The test needs to produce the same mid-input EIO deterministically, on any host and under any wrapper.

Today ReadErrorPartWayKeepsTheSetsFound opens a pseudo-terminal and writes ORBITER and KESTREL into the master. It passes the slave's device path to kepsift as a file argument. It then polls up to 2000 times, 5 ms apart, until FIONREAD on the slave reports nothing pending and /proc/<pid>/syscall begins with "0", which it takes to mean kepsift is blocked in read(2). It then closes both ends, whether or not the loop saw that, and expects the two sets on stdout, followed by "Found 2 element sets." and the EIO message on stderr. The test only works if kepsift is already inside read when the master goes away. If the read has not yet begun, the slave sees a plain end of input rather than an error, so the outcome depends on timing. The "0" check is also the read syscall number on one architecture only. Under qemu-user the pid I get is the emulator's, and what /proc shows for it probably does not correspond to the guest's read at all. Once start_kepsift can put the emulator in front of the binary, this polling cannot be trusted.

The master side behaves better. Once every slave descriptor is closed, reading the master returns whatever was written on the slave and then fails with EIO, on that read and every later one. That failure does not depend on when the reader arrives. So I reverse the roles. I write the input on the slave and close it before spawning, then give the master to kepsift. No polling is needed, and the chrono, thread, fstream and sys/ioctl.h includes go away.

The slave has to be set raw with cfmakeraw first. Otherwise output processing would probably turn each newline into a carriage return and newline, and the sets on stdout would no longer match written(...). I assert on tcgetattr and tcsetattr instead of ignoring their results, because a silent failure there would show up later as a confusing mismatch. The input is only two element sets, so it should fit in the terminal's buffer without the write blocking.

A master cannot be reopened by path, so the only way to hand it over is as a descriptor. I dup2 it onto descriptor 0 in the spawn actions, close the original number in the child, and start kepsift with no arguments. That changes the expected stderr: reading standard input produces no count report, so only "Error reading input file: Input/output error\n" is expected, while the exit status stays 1 and stdout still carries both sets. The comment should say why the test keeps the sets while losing the count line. Closing device_end in the parent before spawning matters. If the child inherited a slave descriptor, the master would never see EIO and the run would hang. Closing the parent's master after spawning is harmless, because the child holds its own copy.

Alongside this, the test support gains emulator words read from KEPSIFT_EMULATOR. start_kepsift places them after the wrapper words and before KEPSIFT_BINARY. In the ClosedDescriptors test, the comment about valgrind should also say that qemu-user starts with any of those descriptors closed and hands them on closed, so that test runs in full under the emulator.

The rewritten test should pin down three things: exit status 1, both sets written before the failure, and exactly the EIO message on stderr with nothing else. It should give the same result every time, whether kepsift runs natively, under the wrapper, or under the emulator.